The web front-end tracks only one firmware transfer, taken from the latest status. It cannot show every transfer kivohost runs, and it cannot stop a single device's transfer. Open tabs should receive the service's full transfer list live, whenever that list changes, the same way firmware status and service state already reach them.

Events holds one snapshot with a sequence number and a JSON text for each stream: firmware, discovery and service. The Publish methods dump the JSON and return early when the text is unchanged. Otherwise they store it, bump the sequence and notify the condition variable. Wait wakes when stopping is set or when any sequence differs from what the caller has seen. I am adding a transfers stream that works the same way: PublishTransfers, with a transfersSeq and transfers string in Snapshot. The text comparison is important because the monitor probably reads the list every few seconds. Without it, each read would push an identical event to every tab.

Wait also has to compare transfersSeq. If it does not, a publish notifies waiters, the predicate stays false, and the event only goes out when some other stream changes or the 1s timeout ends the wait. The SSE handler needs two changes: it sends the current list to a new tab when transfersSeq is nonzero, and it sends an event when the sequence moves. A test should publish the same list twice and check that the sequence moves once, and should check that Wait returns promptly after a transfers publish.